Layers in a rendered composition always land in front of what lies below them, and they are placed at a single instant. A layer's blend mode is ignored, and so is motion blur, even when both the composition and the layer have it switched on. Opacity is also rounded to a whole byte before compositing. Rendered frames should honour each layer's blend mode and apply motion blur across the shutter's opening and closing, using the composition's shutter angle and phase. That way output matches what the composition describes and moving layers look right.

Today each layer that renders without failure is placed by one matrix: WorldToCompMatrix of LayerToCompMatrixAt at the frame's seconds. That placement goes to CompositeLayerInto with a byte opacity computed by OpacityByte, which does lround(percent * 2.55). The compositing call underneath is CompositeWorldInFront, so every layer is a normal "in front" composite. There is no way to express a blend mode or more than one placement. The Layer struct now carries a blend_mode, and CompositeLayerInto is reworked to take a span of matrices, a float opacity from 0 to 1, and a BlendMode. My job is to feed it correctly from this file.

I replace OpacityByte with a float version that clamps percent to 0..100 and divides by 100, so no precision is lost to bytes. For placement I build a small helper that fills a two-element array. If the composition and the layer both have motion blur on, the layer has no effects, and the shutter angle is above zero, it returns matrices at the shutter's opening and closing. The opening is seconds plus shutter_phase/360 of a frame, and the closing adds shutter_angle/360 of a frame, with frame length taken from CompFrameRate. Otherwise it returns one matrix at seconds. I use a fixed array and a span rather than a vector, because the count never exceeds two and the callee also caps at two.

The odd edge case is a layer with effects. Its effects presumably render its motion themselves, so blurring its placement again would double the blur. I place such layers once. A zero or negative shutter angle also falls back to one placement. Tests should check that blend_mode reaches the composite, that opacity of 50 gives 0.5, and that effect-free blurred layers get two placements at the phase-shifted open and close times. They should also check that layers with effects, or a zero shutter angle, get exactly one placement.